From the command line, a feed can only be added or removed. To rename it, switch its announcements on or off, change its check interval, or change whether its entries head the menu, the user has to remove it and add it again, which deletes its entries. A command-line way to edit an existing feed in place is wanted.

Today CommandLineOptions has no edit command, and recent is a plain bool. That works for --add, where the flag is either present or absent. An edit needs three states for each setting: turn it on, turn it off, or leave it alone. So I'm adding an Edit command and turning recent into std::optional<bool>. The new notify and interval fields are optionals too, so a missing option means "unchanged". For "auto" I'm not adding a separate flag. Instead I reserve automaticInterval = 0, since the rule text gives 30 s as the lowest allowed interval and so 0 can never be a real one.

The parser has to change as well. --name and --recent become valid with --edit, and --recent takes an optional yes/no value, while --add still accepts it bare. --notify and --interval are only valid with --edit. The error messages have to name the correct command. FeedCommands::edit also needs writing.

Tests should cover:
- the bare --recent with --add;
- --interval auto mapping to 0;
- values outside 30 to 604800 being rejected;
- --notify being rejected with --add;
- options left out of an edit leaving the feed's settings unchanged.